The book viewer offers no way to pick verses and copy them: a user reading a passage cannot take the verses they want into the clipboard. Readers want to choose verses in either pane and copy them. They also want to find out which verse a clicked line belongs to.

Today each verse on a page is a VerseLayout. It carries the hint (label line and verse number), a marked flag that swaps the label colours, the English and Hebrew lines, and nextLine, which NextVerseLine computes. Nothing records whether a verse is chosen for copying, and nothing maps a pane row back to a verse. So a click cannot become a selection. I am adding a selected flag beside marked and keeping the two separate. marked means "the verse a letter was opened at", which is a different thing from a user's choice, and sharing one flag would lose one of them.

For hit-testing I am adding VerseAtLine. A verse owns every row from hint.line up to, but not including, nextLine: its label, its text and the empty row after it. Rows above the first verse or below the last return -1, so a click there selects nothing. Callers such as the pane click handling and the copy command still need wiring. A test should click a label row, a text row and a blank trailing row and get the same verse each time, get -1 below the page, and check the copied text.